The kerma map window test and several neighbouring GUI sources and tests are out of step with the project's formatting style. Include blocks are in no consistent order, with Qt headers, project library headers and local headers mixed together. Many lines run well past the column limit, such as long element lookups, the text-box loop, the mouse-move call and the message assertion. The sources should read the same way the rest of the code does and pass the formatter with no changes, so that later edits show only real changes. No behaviour and no test case may change.

The map window test is correct as it stands. It builds scenes, checks cell colours, grid and beam-edge pixels, drives the readout rows, feeds broken files and closes the window inside a yield. Its layout is the problem. The includes put QTest, QTimer and cmath first, then formats/work_files.h, then the quoted headers in no sorted order, with windows/kerma_map_window.h ahead of model/kerma_map.h. Several single lines are much longer than the column limit. Examples are the three element helpers that chain pictureBox and elementAs, the nine-entry text-box loop, the toPixel call for the white pixel, the mouseMove call and the QVERIFY2 on the exclamation text.

This is style debt, not a defect. The same pattern shows up in the results window source and in the other GUI tests, so I want to handle them together rather than leave a mix. The goal is output the formatter accepts as final. Any hand layout it would rewrite on the next run would only come back as noise in someone else's change.

For includes I follow the grouping used elsewhere. Where a file has its own header, that header comes first, as results_window.cpp already does. Then comes the formats library group in angle brackets, then Qt and standard headers, then quoted project headers sorted alphabetically. In this test that puts formats/work_files.h at the top, then QTest, QTimer and cmath, then model/kerma_map.h, test_app.h and windows/kerma_map_window.h. Moving headers can expose a file that only compiled because of an earlier include, so I need to rebuild. Each header here should already be self-contained, but that still needs confirming by building.

For the long lines I accept the formatter's wrapping rather than invent my own. Two results look odd. One is the readout data rows, where each string literal after the first ends up on its own line in the << chain. The other is invokeMethod, where a short lambda call still breaks after the opening parenthesis. I could restructure those rows, for example with a helper or local variables, but that changes test code for the sake of appearance and risks touching data. I keep the literals and row names exactly as they are and let the layout fall where the tool puts it. The asterisks row in the broken-file data also wraps across the + between its two byte arrays, and its value must stay byte-for-byte the same.

Other files need the same treatment. The results window test gets its includes regrouped and its Japanese/English getWindow ternaries broken at the ? and :. The end-to-end test moves road.h to the top and wraps its QVERIFY2 range checks. The results window source has its formats includes moved up, a comment after kBoxWidth realigned and its row table re-laid. None of these should alter a single token apart from whitespace and include order. I should also make sure no comment is split in a way that changes meaning. One example is the "the click's own preview follows" comment, which moves to the wrapped line.

Nothing new needs a test, because behaviour does not change. The existing suites are the check. Every data row must keep its name and values, the pixel and text comparisons must be untouched, and the whole set should build and pass as before. Running the formatter in check mode over these files should then report nothing left to change.